When a media file is handed to the player while the site's pages are showing, it starts playing but stays hidden behind them. A handed-over file should show up in the player frame, the same as a file chosen with the open-file button. Rejected files should leave the screen as it is.

Right now Player::OpenMediaFile only passes the path to transport_.OpenMediaFile through RunStep. It never touches the form. So whatever frame is visible stays visible, and if PicFrm1 or PicFrm3 is up, the video plays underneath. The open-file button already brings the player frame forward, so I'll copy that: show PicFrm2 and hide PicFrm1, PicFrm3 and playhot. I'm changing the frames directly rather than simulating a button click, since a click probably does more than switch frames.

The switch should only happen for files that are actually accepted. Otherwise a refused file would wipe out the page the user was looking at. I'll check with IsSupportedMediaFile from the media extensions header and return early when it fails. That check needs to match what the transport accepts. The test case suggests it is case-sensitive, but I still need to confirm that.

The test should start with PicFrm1 and playhot visible. Opening "clip.AVI" should change nothing. Opening "clip.avi" should show PicFrm2 and hide PicFrm1, PicFrm3 and playhot.